The score resets behind the experimenter's buttons ("Punkte Reset", "Rekord Reset", "Statistik Reset", and the full reset at start-up) are a free function in the window-controls header. It reaches into the engine's statistics and seats from outside. ServerApp also calls it directly during Start. The reset should belong to the game logic that owns those scores, so the controls module no longer depends on engine internals.

Right now this header declares ResetKind and ResetScores next to EvaluateControls. Because of that it pulls in seat_record.h and statistics.h. ResetScores zeroes currentSeries and/or bestSeries, or the panel rows and runningSeries, depending on the kind. For every kind except Panel it rewrites each seat's scoreText. It always raises refreshStatistics. ServerApp::Start calls it with engine_->statistics and engine_->seats under stateLock. The engine is being split, and its game part now has game_.ResetScores(ResetKind::Everything), called from Engine::PrepareStart. So the controls copy is redundant and exposes the engine's internals.

I'll delete the enum, the declaration and the definition from the controls files, along with the two engine includes. I'll also drop the parameterised ScoreReset test from the controls tests. Its four cases should still hold for the game-side version, probably tested next to that code. One case to keep is that Panel leaves scoreText untouched while still raising refreshStatistics. Any other caller of the old free function still needs a look.